The breadcrumb bar's popup menu has several rough edges. Keyboard keys always act on the deepest open sub-menu, even after the pointer has moved back to a parent level, so arrows and typing land in the wrong list. A row whose caption is cut short gives no way to read the full text. Sliding the pointer along a row that opens a sub-menu keeps putting that sub-menu off. Clicking outside the menu only closes it, so a click on another bar button needs a second click. The exception is the button that opened the menu: clicking it should not reopen it.

Today `keyPressed` always takes `levels_.back()`, so keys act on the deepest open level. The pointer does not matter here. If someone opens a sub-menu, moves the pointer back up to the parent and presses Down, the selection moves inside the child they have left. `hovered` already tracks where the pointer is, because it lights the row and the path of rows leading to it. So I will keep that position in a new `keyLevel_` member and have `keyPressed` work on it. `hovered` sets it to the hovered level. `openSubmenu` with `firstCurrent` moves it to the new level, since that is the keyboard path in. `popup` resets it to 0. In `closeFrom` I clamp it to at most `levelIndex - 1`, never below 0, so it cannot point at a level that has been torn down. `keyPressed` still clamps it to the vector size as well.

Once keys can act on a level that is not the deepest, I need to decide what happens to the child that stays open. The navigation keys are Up, Down, Home, End, PageUp and PageDown. With any of them the current row changes, so the sub-menu that row had open should close first. I will merge those cases into one block that calls `closeFrom(index + 1)` when a deeper level is open, then steps the row as before. Typed-prefix search moves the row too, so it closes the deeper level in the same way. Right needs more care. If the current row is the one whose child is already open, reopening would throw away the child's state. So I compare the child's `path().back()` with `rows[current]`. On a match I just move `keyLevel_` into the child and select its first selectable row if it has none. Otherwise it works as before: close, then open with the first row selected.

For the sub-menu delay, each hover event on the same row restarts `submenuTimer_`, so a pointer gliding along a row keeps the sub-menu from ever opening. I will return early when the timer is already running for the same `delayedLevel_` and `delayedRow_`. The stop-on-return path earlier in `hovered` runs before this check, so cancelling still works.

For cut-short captions I will add `showHiddenCaption`, called from `hovered`. It asks the level for its `hiddenCaption(row)` and `rowRect(row)`, which the popup level class has to provide, returning an empty string when the caption fits. It shows a tooltip just under the row, bound to the row rect so it goes away when the pointer leaves. When there is nothing hidden it hides any tooltip that is up. `closeFrom` also hides it, so a tooltip never outlives its menu.

For clicks outside, Qt normally replays the closing press to the widget underneath a popup. That is what lets a press on another bar button open its menu at once. A press on the button that opened this menu would reopen it, though. So in `popup` I record `opener_` as the widget under the cursor, but only when the menu was opened by a press. In a new `pressedOutside` I set `WA_NoMouseReplay` on the top level only when the widget under the press is that opener, then close everything. The level's outside-press handling probably needs to call this in place of closing directly. I still have to check that the attribute is read before the level hides.

Tests should cover these cases. After hovering back to the parent, Down moves the parent's row and closes the child. Right on a row whose child is open enters that child without recreating it. A character typed on a parent level closes the child and searches the parent. Repeated hovers on one row let the sub-menu open after a single delay. An elided row shows a tooltip and a fitting row shows none. An outside press on the opener does not reopen the menu, while a press on another button is replayed.